The timer bank tests still lean on the wall clock and fixed waits. The test for a timer started inside a tick handler sleeps for real time, checks elapsed milliseconds, and then waits 40 ms to "show" that no further tick comes. The late-tick test waits 50 ms for a tenth tick that should not arrive. A fixed wait cannot prove a tick was held back, and on a slow machine it gives either false passes or flaky failures. The catch-up test also expects the wrong number of ticks by 239 ms. All of these should be deterministic on the test's controlled clock.

Most tests here already drive the bank through StalledClock, which the bank reads through the function that reader() returns. The handler test does not. It builds a QtTimerBank on the real clock, measures with QElapsedTimer, and ends with QTest::qWait(40) to claim that nothing ticks afterwards. The late-tick test uses the fake clock too: it moves the clock to 999 ms and runs the event loop for 50 ms, expecting no tenth tick. In both cases a quiet interval is treated as evidence. A missing tick during 40 or 50 ms of real time says nothing about whether the bank looked at the clock and chose to hold the tick back. It may simply not have woken yet.

What I need is a way to know the bank has actually looked. The clock is the bank's only source of time, so I can count readings in the lambda that reader() returns, which means reader() can no longer be const. I then add a helper that records the count, moves the clock, and waits until the count has grown. When it returns, the bank has read the new time. A tick due by then has been delivered, and one not yet due has been deliberately withheld. The helper depends on the bank waking by itself, so a timer must be running. If none is, the wait fails after its 5 s limit instead of passing quietly, and that is the failure I want. I prefer this to a longer fixed wait or to calling into the bank's internals, because it asks only what the bank did with the time.

The handler test moves onto StalledClock and TickLog. It needs to run code inside the tick, so TickLog probably needs an onTick hook; I still need to check that. In the test I move the clock to 19 ms, let the bank look, and expect no tick. At 20 ms Timer1_0 ticks, and at 25 ms Timer1_1 ticks. To show that both stopped timers stay stopped, I jump to 10 s, when either would be long overdue, start Timer5 at 1 ms, and move to 10001 ms. The log must read exactly Timer1_0 at 20 ms, Timer1_1 at 25 ms, then Timer5 at 10001 ms. Because Timer5 now passes through the handler, its else branch has to be narrowed to Timer1_1 only. Otherwise the Timer5 tick would set Timer1_1's interval to 0. The QElapsedTimer and QTest includes can then go.

The catch-up test's expectation is wrong. With Timer1_0 every 30 ms and Timer5 every 100 ms, the ticks due by 239 ms are Timer1_0 at 30, 60 and 90, Timer5 at 100, Timer1_0 at 120, 150 and 180, Timer5 at 200, and Timer1_0 at 210. That is nine ticks, not eight. The current list leaves out the 210 tick, and waiting for only eight hid that. I fix the comment and the list, wait for nine, then let the bank look again at 239 ms so that a premature 240 ms tick would show.

After moving to 240 ms I wait for the tenth tick, check that it is Timer1_0 stamped at 240 ms, and let the bank look once more before asserting that the count is exactly ten. In the late-tick test, the 50 ms negative wait becomes a look at 999 ms followed by an exact count of nine.

What these tests should pin down is that ticks arrive at the exact fake-clock times. Nothing may arrive before its interval, even once the bank has provably seen a time one millisecond short. A timer stopped inside a handler never ticks again, and catch-up delivers every overdue tick in time order.